The startup benchmark sets the agent's resident memory beside a bare Qt window and holds it to 1.2x. That floor leaves something out. The agent loads and uses an HTTPS stack (libcurl against the system trust store) to talk to its service, and the bare window does not, so part of the gap is memory that any program with that stack pays. We cannot tell how much. The benchmark should also measure the same window with only that HTTPS stack, asking the test service on the agent's rhythm, and report where the agent stands against it and what the stack alone costs.

Today the benchmark's Runner knows two programs, the agent and the bare window. Each has its own Session. The bare window is started with one argument, a marker file, and the benchmark waits for "ready" to appear in it. In the memory phase the agent and the bare window run side by side for idleSeconds. Their RSS is read from /proc, and the agent/bare ratio is printed against kRssGoal. A single number mixes two things: whatever the agent itself keeps, and whatever linking and running libcurl with TLS costs. The allocator work going in with this change, limitHeaps and the per-tick releaseFreeMemory, goes after the first part. To judge it honestly I need to see the second part apart from it.

So I am adding a third program, a second build of the bare window compiled with BARE_WINDOW_HTTPS. It is the same window plus one curl handle that fetches the URL in its second argument every 15 s. The bare window's header says that is how the agent's service link does it. The build system has to produce it and expose its path as KELVORA_BARE_WINDOW_HTTPS, next to KELVORA_BARE_WINDOW. That build file probably needs a look, because the benchmark will not compile without the define. I am not folding the HTTPS stack into the existing bare window. That would quietly raise the floor the 1.2x goal is judged against, and it would hide the very cost I want to show. A separate third figure keeps the goal's meaning unchanged and adds information.

In Runner I am adding bareHttps, serviceUrl and bareHttpsSession. The session gets its own marker, and startBareHttps passes the binary, the marker and the URL. The URL is the service origin plus "/api/agent/app/summary", which the test service already answers for the agent. The third session is prepared along with the others. In the idle phase all three start together and all three must still be running at the end. All three RSS values must be readable, or the run is reported as not measured, the same way as for the other two.

One edge case is the ready check. The bare window's start counts "ready" occurrences before launching, because it is started repeatedly in the timing rounds and its marker file is appended to. The HTTPS window starts only once, in a fresh session, so "more than zero" is enough there. If it were ever timed in rounds, it would need the before-count like the bare window. Another edge case is the argument check. The HTTPS build returns 2 when argc < 3, so a missing URL shows up as "did not start" and not as a hang. The URL points at the test service over plain loopback. That is probably fine, since the point is loading and using the stack, with a request every 15 s. The one that matters most is the division: only bareRss is guarded against zero, and httpsRss is a divisor in the new ratio. An RSS of 0 for a running process is not realistic, but guarding it too costs nothing.

The output keeps the existing ratio line and its ok/OVER verdict unchanged. Pass or fail still depends only on agent against bare. A new line prints agent/httpsRss and httpsRss/bareRss, and the MiB line names all three programs. The header comment at the top of the benchmark gets a sentence explaining what bare_window_https is and why it is there. At teardown the third child is stopped along with the others, before the agent's log is checked for PANIC.

What a run should confirm: the HTTPS window reaches ready and keeps running through the idle period while actually hitting the service. It should sit above the bare window. The printed stack-alone ratio should be above 1, or I am not measuring what I think. The verdict should still come only from kRssGoal against the bare window.